The registry search page and the comparison page each carry their own copy of the same machinery. Each has a background walk with its own stop flag, progress text, end event and throttled hand-off of findings. Each builds its parameter area with a hide/show button and keeps its own bookkeeping for result groups. A fix in one copy does not reach the other, and the search page's header is crowded with this plumbing. I want both pages to share one implementation of these pieces. What the user sees and what the page's tests observe should stay exactly as it is.

Today TRegistrySearchThread does everything itself. A nested TControl holds an atomic terminate flag, a mutex-guarded progress string and a manual-reset event for the end. Start opens the thread's own root handle when the root is not predefined, then launches a detached std::thread that owns the object through a unique_ptr, calls Run and signals the end. Run catches exceptions into FFailure and traces them. It then forces a last Deliver and posts OnTerminate through FReports. Deliver batches hits in FHits and hands them over at most every 75 ms, timed by QueryPerformanceCounter. None of this is specific to the registry. The new parameters panel describes itself as serving "the search and comparison pages", so the comparison page probably duplicates the same worker, panel and group code.

My plan is to make the search thread derive from a shared platform::win::WorkerThread. It overrides Execute for the walk itself. Finish calls Deliver(true), Terminated invokes OnTerminate, and Name returns L"TRegistrySearchThread" for tracing. I keep TControl as an alias of the shared WorkerControl, so FSearchControl on the page and every place that waits on or stops a search still compiles unchanged. The hit buffer becomes a ReportBatches of TRegistrySearchHit, so the interval and tick helpers leave this unit, along with <thread>, <atomic> and <mutex>. Start still opens FOwnRoot before handing over to the base Start, and the destructor still closes it.

I prefer an inheritance hook set over a component the thread merely holds. The lifetime rule is "the thread owns itself and frees itself after OnTerminate", and that has to live in one place that both calls the hooks and does the delete. Ordering matters there. The final forced delivery must be dispatched before the terminate notification. The notification must reach the page while the object is still alive, because the handler gets *this and the page compares it against its running search. The old code copied the handler into the posted closure so the call did not depend on the object after Run. I still need to check that the base dispatches Terminated in the same way, and that it keeps exceptions and the failure text intact for OnTerminate to read. Failure() and FReports leave this class, so the base has to provide both under names the page already uses or that I update.

On the page, the four parameter controls and UpdateParametersHeight collapse into one TParametersPanel. It lays out the toggle column and group box, flips "Hide"/"Show", recomputes its height and invalidates the page so the list does not smear when it moves. To avoid touching every use of bnToggle and groupSearchParameters, including tests, I keep them as reference members bound to the panel's children. That works because panelParameters is declared before them, and the frame is not something I copy.

The group bookkeeping moves into TResultGroups. An entry is the view text followed by the root's long name and the backslash-wrapped key path. A map finds an existing entry, because a walk can report tens of thousands of keys. The header reads "key (view bit)", and the id is the entry's index. That replaces both FGroups as a vector and FGroupIndex. Any page code that appended groups by hand must now call FindOrAdd.

The existing grouping test should pin the behaviour down. It needs to show the entries in insertion order as view-plus-key strings, and group reuse across searches: four entries once Gamma joins Alpha, NeedleKey and Alpha\Beta. Only the access changes, to FGroups.Entries(). I would also keep the test that the displayed captions carry the "(64 bit)" headers, and that closing the page while a search runs still waits on the control and ends cleanly.